The standalone preview command never picks an interface language, so its window texts and error messages always come out in English. It should follow the same rule as the main program: the -L option, then the configuration file, then the locale. Polish users then get the view and its errors in Polish.

Right now main sets platform::NumberFormat() from the environment, which matters for reading project files, and hands argv straight to view::RunView. Nothing loads the configuration or the local strings. The view and error texts pick English or Polish by asking IsPolishStr, and that flag stays false until a Load*Str call runs. So the command always speaks English whatever -L, the configuration file or the locale says.

I'll build the argument vector once. I set the number format first, then call LoadConfiguration(args) and InitLocalStr() before RunView, so even the earliest option error comes out localised. That means including app/AppConfiguration.h and locale/LocalStr.h, and the view binary probably needs linking against those parts.

One thing still needs a look: RunView gets the same args, so it must accept or skip -L rather than report it as an unknown option. A test should run the command with -L set to Polish and check that a view text and an error message are in Polish. Without -L, the configuration file or the locale should decide.